The app controller has grown into one large class. Image handling for notes is part of it: the ordered queue of pictures being stored, pasting, choosing files, screenshots and removal. So is the clipboard image offer, with its read and used change counts, its thumbnail and its paste. All of this state and behaviour sits next to unrelated concerns, which makes the class hard to read and test. I want image work and the clipboard offer to each live in a focused piece that the controller owns. Behaviour must stay exactly as it is, and tests should reach these pieces through the controller.

Right now AppController carries the pending-image deque and its ticket counter (pendingImages_, nextImageTicket_) along with addImage, addImageFrom, imageStored, attachImage, pasteImage, removeImage, screenshotNote, screenshotNoteFrom, chooseImages and captureScreenshot. It also holds the clipboard offer: clipRead_, clipUsed_, clipSource_, the clip image, refreshClip, offerClip and pasteClip. The constructor seeds clipUsed_ from the desktop's current clipboard change count, so whatever is on the clipboard at startup is never offered. None of this is broken. It is simply crowded, and the same file also manages notes, saving, sizing and the outside folder.

I'll move the image work into an ImageQueue and the offer into a ClipboardOffer. Each holds a reference back to the AppController, which owns both through unique_ptr alongside the other pieces being split out: NoteSizes, Tracking, Gestures, RemoteChanges and NotesFolderMove. I considered giving the pieces narrow interfaces instead of the whole controller. But the image work needs the note list, window() for the device pixel ratio, resizing, newNote and drop. A back-reference keeps this step a pure move, and it can be narrowed later.

The subtle parts are about ownership and lifetime. Images::store and Images::thumbnail take `this` as the context object, and readClipboard does too. After the move that context becomes the ImageQueue or the ClipboardOffer, which the controller owns, so callbacks die with them as before. captureScreenshot keeps its weak self-pointer, now a QPointer<ImageQueue>. The "used" count has to be seeded in ClipboardOffer's constructor from clipboardChangeCount() so startup still suppresses the existing clipboard. The comment about reading again only after a change belongs with refresh. removeUnlistedImages looks across every note, so it stays on the controller and ImageQueue calls it. When pasteClip becomes paste, it hands its source to app_.images().screenshotNoteFrom so the note still appears only once the picture is stored.

The offer's image is a published field (Field::ClipImage). The old setter went through the controller's assign helper, which emits willChange, sets the value and then emits changed. The controller is now a Published with a publish(field, mutate) call, so setImage wraps its own assignment in app_.publish. That keeps the signal bracket around the mutation, and views keep seeing the same notifications.

Beyond this file, the headers for the two new classes need writing. AppController gets images(), clipOffer(), sizes() and notes() accessors, and window, newNote, drop and publish have to be reachable from the helpers. Any QML or widget code calling refreshClip, pasteClip or clipImage probably needs repointing, and I still need to check where those are bound. The includes for ClipboardOffer, ImageQueue, NoteSizes and NoteGeometry go at the top.

The existing tests should carry over almost unchanged, only switching to app().images(), app().clipOffer() and app().sizes(). Together they pin down that images reach a note in the order they were added even when a later one finishes first. They also check that a note trashed or deleted while its picture is stored gets nothing and leaves no file, and that a silent clipboard owner is read only once per change with no offer image. The next change must still be read afresh.